A request to move the arm outlives the link it was made on. If the user asks for a move while no apparatus is connected, or while one move is still running and the link then drops, the request stays queued. As soon as an apparatus answers again, the arm sets off on its own toward a position the user may have forgotten about. That is surprising and possibly harmful to the hardware or sample. After a reconnect the arm should stay where it is and the scan state should be idle. Only a move asked for on the live link should run.

Move requests go into `requestSet` and `pendingRequests` and stay there across link changes. `loseLink` disables controls, clears `linkReady`, closes the device, clears readouts and counts the loss, but it leaves queued requests alone. `passHandshake` resets `deviceBusy`, `awaitingAck` and `handshakePending` without touching them either. So a `moveArm` posted with no apparatus, or one queued behind a running move when the cable is pulled, is still there when the handshake passes. It then gets serviced as though the user had just asked for it.

I plan to drop any `moveArm` from both `requestSet` and `pendingRequests` at two points: when the link is lost and when a handshake passes. Clearing only in `loseLink` would miss a request posted while there was never a link, or posted after the loss. Clearing only in `passHandshake` would leave the waiting request visible in status while disconnected. I'll put the removal in one small private helper, declared in the header, and call it from both places. I'm deliberately narrow and touch only `moveArm`. Other queued requests may well be meant to survive a reconnect, and I haven't checked each one, so I leave them as they are.

Two tests pin this down. The first starts the thread with the apparatus unplugged and requests a move to 300. It then replugs and waits until things settle, and expects `scanIdle` with the firmware arm still at 900. The second slows the arm, starts a move to 2000, queues a move to 300 mid-travel and unplugs. It checks that `moveArm` is in neither set once `linkLosses` rises. After the replug, the arm must be past 900, which is where it was headed and not back toward 300.